When a damaged store is opened and a backup exists, the recovery notice gives the backup's time in the locale's long date-time format. That text is long and wordy. The notice should read more simply: the long date, then "at" and the time in hours and minutes.

Today adoptStore builds the "when" text by handing recovery->backupWhen whole to QLocale().toString with QLocale::LongFormat. For a QDateTime, that format probably adds seconds and a time-zone name in many locales. In a sentence like "You can restore the newest backup, from …" this is clutter. I want the day spelled out in full, but the time only to the minute.

I'll split the QDateTime. The date part goes through QLocale().toString with LongFormat, so the day and month names stay localized. The time part uses a fixed "HH:mm" pattern. I join the two with a translatable tr("%1 at %2"), so translators can reorder the parts or change the connecting word. The short time format is an alternative, but it can give 12-hour forms that vary by locale. A fixed 24-hour pattern is predictable. A test should check that the notice holds the long date and a four-digit HH:mm time, with no seconds.